When a texture's file, a thumbnail, or a gallery page cannot be written, the run only increments a "Write Failed" count. The user is not told which file failed or why. Each file that was not written should be named in the run summary with its reason. The gallery should keep a card for a texture whose file failed, and the card should say why. This lets users find and fix the problem, such as a full disk or a bad path.

Today the gallery header promises two things. First, TextureDone counts a texture with no level to make a thumbnail from in WriteFailed. Second, a page OutputsFinished cannot write counts in WriteFailed. WriteGalleryTopPage returns an empty path with no explanation, and WritePage just ANDs Create, Write and Commit. So the failure cause is dropped at every layer. I want WritePage to take a `const char*& reason` filled from the output file's FailureReason. WriteGalleryTopPage gets the same out parameter so the caller can print "index.html" with its reason before "Write Failed".

For cards, TextureDone currently returns early whenever the texture was not exported, so the card vanishes. I'll keep the card when the last not-written record matches both this card's entry and its file name. It is shown without a thumbnail, since there is nothing to open, and the pending thumbnail source is dropped. A texture that is simply not exported still shows nothing. The page then has to render each such card with its reason. The header comments should say "named not written" instead of "counts in WriteFailed". Tests should cover three things: a failed texture produces a card with no thumbnail and the reason shown; a failed top page reports a non-null reason; and a refused picture does not create a stray card.